The camera grid of the main window builds its own cycle status model and wires it to the commands itself, and the bottom dock does the same, so one window carries several copies of the published state. Both widgets also reach into the monitor core, the parameter manager and the raw running parameters just to find stations, camera switches and names. I want the grid to work from the window's shared views instead: one status model for the window, the settings as a plain value, a panel source per camera. It should still work with no model and no commands.

Today CameraWgtBox makes a CycleStatusModel of its own in the constructor, with no commands, and connects its changed signal to stateChanged. attach(MonitorCore*) gathers one CameraInspectionStation per camera and hands the core's commands and activeParams to the second attach. That overload disconnects the old commands from the private model, connects sigStateChanged to setState, seeds the model from commands->state(), and enables panels with a check of camera < 8 and params.cameraEnable. DottomDockWidget builds yet another CycleStatusModel on the same commands. So each window keeps at least two models that track one state, and the grid depends on MonitorCore, ParameterManager and SysParam for very little.

The views bundle that the program builds already holds the commands, one status model that follows the published state, a panel source per camera, the lamps and the settings as a value. The cleanest fix is for the box to own no model at all. attach(const WindowViews&) just forwards status, commands, settings and cameras to a parts overload that takes (model, commands, settings, sources). The box keeps the model in m_context.model, so the panels and model() read the same pointer and the m_model member can go. I could have kept the private model and fed it from the shared one, but that is the duplication I want to remove. The dock changes the same way, taking the commands, the shared model and the lamps model.

Because the model now comes from outside, its wiring belongs to the box's attach. On every attach I disconnect the previous m_context.model from this, store the new one and connect its changed signal to stateChanged only when it is non-null. The box no longer connects commands to any model, since the views' model already follows them. m_commands is still kept for the box's own uses. Per the header, a null commands pointer means the shown camera stays the box's own.

A null model has to be survivable. stateChanged returns early without a model, and refreshResults falls back to step 0. Panels are built with setSource instead of setStation, and a null source gives a dark panel. setPanelsEnabled now takes the settings value and asks cameraOn(camera), so the hard-coded bound of 8 moves into the settings. It is also always applied now, where before it was skipped when params was null. That fits the settings without a monitor, which report every camera up to the system limit as on.

Other parts have to move along: the header's forward declarations and comments, the model() accessor, and whoever calls attach(MonitorCore*) or the old dock constructor, which probably includes the main window and existing widget tests. The panel widget needs setSource and a context carrying settings in place of params. The sections of this file that read m_context.params or m_model and are not touched here still need a look to confirm they compile and behave the same.

Tests should pin down the following. After attaching with a model, a setState on that model reaches stateChanged and can switch the layout. A second attach with another model stops the first from driving the box. Attaching with a null model leaves refreshResults and stateChanged harmless. Settings with camera 1 off leave that panel disabled and out of the grid, while settings without a monitor enable all panels. A null source gives a panel that still exists. model() returns exactly the pointer that was passed in.